Fault injection in the adapter simulator can only hit the first matching command onward. It cannot hit, say, the second VTVERS while letting the first one through. We need a way to let a given number of matching commands pass untouched before the fault starts, so that faults in later steps of a session can be tested.

Right now a Fault has a prefix, an optional download record, an action, a count and a delay. Matching starts with the first command whose prefix fits. A spec like "VTVERS:silence" therefore always swallows the first VTVERS. I'll add a skip field, default 0, and extend the spec to PREFIX[#RECORD][+SKIP]. In ParseFault I strip the '+' suffix before the '#' part, using rfind on the target, and parse it with ParseNumber from 0. "ATI+" and "ATI+x" must fail with a reason. FaultSyntax and the header comment get the new form too.

Using count alone can't express "not the first", so a separate field is the clean choice. The matching code in the adapter probably still needs a look so that it counts down skip before applying the fault. It must also not record FirstFaultTime for skipped commands. Tests should pin down that parsing sets skip, also combined with #RECORD and /all. They should also check that with +2 the first two commands are answered and the third is silenced, that the first-fault time is only set on that hit, and that the fourth is answered again.